Tests and comments disagree with themselves about what to call the sections of the main window's status bar. They are called "parts", a Win32 term, while the thing the user sees is a field: the device count on the left, the selected device's address on the right. One failure message, "status part 2 reads …", gives only an index, so a reader has to work out which field went wrong. I want one consistent word, "field", in the window tests and in the main window's comments. A failure should name the address field directly. Behaviour must not change.

The window-work test counts status-bar texts in two counters. Their comments call `countTexts` the status bar's "first part" and `addressTexts` its "last part". The helper `statusText(HWND main, int part)` reads a section with `SB_GETTEXTA`, passing `part` as the WPARAM. When the address does not clear after `list.select(-1)`, the test reports `status part 2 reads "…"`. In the main window class, the comment on `showSelectedAddress` also speaks of "the status bar's last part". So the prose uses the control's internal vocabulary instead of describing what a person sees.

I could keep "part" everywhere, since the Win32 status bar API itself talks about parts. But these comments and messages are read by someone reasoning about the window, not about the control's message set. "Field" fits that reader and reads naturally next to "device count" and "address". The failure message benefits most. Naming the address field says what went wrong without the reader having to map index 2 back to a meaning.

Nothing here touches behaviour. Renaming the helper's parameter from `part` to `field` changes no call: callers still pass the same index, and `statusText(main, 2)` still reads the last field. The WPARAM cast stays as it is. The comments inside the selection test that talk about the address part setting its text once at most become "field" too. That keeps the explanation consistent with the counters it refers to. The comment on `showSelectedAddress` in the main window header changes the same way so both files agree. Other comments or strings elsewhere in the project that still say "part" probably deserve a look as well.

No new test is needed. The existing `ArrivingDevicesCostNoStatusTextRedrawOrSelectionScanPerRow` test must still pass unchanged. It expects zero address texts when moving between devices with the same address, and exactly one when selection clears. The reworded message only shows on failure, so I just check that it still prints the field's current text.